The workflow test for a site that refuses every chapter waits out the whole refusal bound, about two minutes, in every build. Under the sanitizer builds this is slow and makes the suite drag. Those builds should finish the test with a much shorter bound. The plain build should still wait the full bound once, so the real limit keeps being exercised end to end.

Right now SiteRefusingEverythingEndsTheRunWithEmptyRows opens a site with refuseChapters set and lets every chapter be refused until the refusal bound runs out. That costs the full budget of real time in every build, and it hurts most in the sanitizer builds, which already run slowly. The fetch layer exposes GetFetchLimits and SetFetchLimits through its test hooks, and FetchLimits carries refusalBudgetMs. So the test can shrink the budget itself instead of the shipped default changing. I'll gate this on an environment variable, NORVEL_SHORT_REFUSAL_BUDGET, which the sanitizer CI jobs set. I don't want a compile-time flag here: it would need build changes, and it would also bake the short budget into the library. When the variable is set, the budget drops to 10000 ms. The plain build leaves the limits untouched and still checks the real two-minute bound. The simulated-pace tests probably already cover the refusal rule itself.

The limits are process-global, so I have to restore them even if an ASSERT returns early from the test body. A small RAII struct that calls SetFetchLimits(saved) in its destructor does that, and it keeps later tests in the binary from seeing the shortened budget. The header comment needs rewording to explain the two builds. I also need <cstdlib> for getenv. The CI sanitizer configuration probably still has to set the variable, and I should check that.